The build command can only make a sprite file from loose pictures. You pass --size and --key and list each direction's frames with --dir, or you give one picture with --single. There is no round trip: once a sprite has been unpacked to one PNG per frame plus sprite.json and then retouched, you cannot rebuild it without retyping its size, key and frame lists. There is also no way to fill a direction with another direction's frames flipped left to right, so symmetric sprites have to be drawn twice. I want build to accept such a folder and to take an optional mirror rule. Both should be described in the help text.

Right now ReadBuildArgs returns a BuildRequest and has two paths. With --single it takes one picture. Otherwise it requires --size plus at least one --dir and hands everything to BuildSprite. When the size or dirs are missing, the error says to give those "(or --single)". The direction names and DirectionIndex live privately in this file. The mirror work and the folder work will both need to map a name like "right" to an index, so that table has to move into a shared header. I'll use DIRECTION_OPTION_NAMES from there, probably via the new mirror or sprite_folder headers. The "given twice" message has to switch to that table.

A folder build has no pictures to list. Its size, key and counts come from sprite.json, so BuildRequest alone no longer describes the command. I'll wrap it in a small BuildCommand that also holds the folder path and the mirror rules. Another option is to push the folder and the mirrors into BuildRequest itself. BuildSprite is shared with the benchmark and probably elsewhere, though, and keeping it untouched seems cleaner. The folder build goes through BuildFromFolder(from, strict). Mirroring runs afterwards on the finished bytes via MirrorDirections. That way it works the same whether the frames came from --dir or from a folder.

The option checks are growing. The current code overwrites a single error string in sequence, which means the last failing check wins. I'll pull the checks into CheckOptionMix and return the first problem found. --from must not be combined with --size, --dir, --single or --key, because sprite.json supplies all of those; the message should say that. --single with --mirror is an error, since a single sprite has no directions. --strict still applies in both modes.

Mirror rules are repeatable, so they are registered the same way as --dir. Each rule is checked by AddMirrorRule against the directions already given with --dir. The help text forbids a DEST that is also given with --dir, and a SOURCE that is itself mirrored. When building from a folder, the given list is empty at parse time, because the request's pictures stay unset. Any clash with the folder's own counts therefore has to be caught inside MirrorDirections, which needs a look to confirm. If mirroring fails, I report it as an error prefixed with the output path and clear the bytes, so nothing gets written. The exit path stays EXIT_BAD_INPUT as for build errors.

Elsewhere, the top-level help and dispatch gain unpack and thumbnail. The benchmark gains unpack and mirror cases. The build help needs lines for --from and --mirror, with right=left as the example. RunBuild takes the output path from command->request.output.

Tests should pin down these behaviours:
- Unpack followed by build --from reproduces the file byte for byte, across sizes, frame counts (including directions with fewer than three frames, and none at all) and both key modes.
- --mirror produces horizontally flipped frames in the same order.
- Each forbidden option mix gives exit code 2 with its message.
- A rule naming a DEST that is already given is rejected before anything is written.